Several sources, this one and some test files among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. So any run of the formatter over these files produces unrelated whitespace changes, and those changes bury real edits in review. I want the files to match exactly what the formatter produces, so that formatting them again changes nothing. Program behaviour, every value, condition and list entry, must stay exactly as it is.

This file builds and checks CFE electronic documents. A few spots in it are not in the shape the project's formatter produces. The `largo` namespace packs its length limits across lines, and `CompraID` wraps to the last line even though it fits on the line before. In `Xml_ELineas`, the ternary that picks `unidad` (falling back to "N/A" when `unidad_de_medida` trims to empty) is broken before the `:` and aligned under the `?`. In `reviso_valores`, the `fuera` call for the due date runs past the column limit. The exchange-rate condition, by contrast, breaks earlier than it needs to. The e-Factura receiver check in `Xml_EFactura` is split across two lines although it fits on one.

I won't guess at why. The practical harm is that the next person to format this file gets a pile of whitespace edits mixed into a real change, and reviews get noisy. The fix is to apply the formatter's own output, not to tune the layout by eye. Any hand-chosen layout would drift again the next time someone runs the tool. If the file matches the output exactly, formatting becomes idempotent and stays that way.

The one visually surprising result is in `inicializo`. The formatter puts the braced list of `QString*` members that get cleared one entry per line. The list of `cfe::Fijo4*` totals stays bin-packed, just re-flowed to use more of each line. I accept both as the tool emits them. Forcing the string list back into packed form would mean either a formatter-off region or a config change, and that would affect every other file in the project. It is not worth it for one loop.

The real risk in a pure reformat is changing semantics by accident. Two places need care. In the `largo` constants, each name must keep its value: `CompraID` 50, `NomItem` 80, `DscItem` 1000, `UniMed` 4, `DocRecep` 12, `Codigo` 0. In the two initializer loops, every member has to be listed exactly once, and in the same lists. Missing one would leave a field uncleared between documents. The boolean conditions in `reviso_valores` and `Xml_EFactura` have to keep the same operands and grouping. That matters most for the e-Factura check, where `Tipo_doc_Receptor != 2 || Pais_Receptor != "UY"` sits inside parentheses under the `eFact` tag test. The strings passed to `fuera` and `error` must stay byte-for-byte the same, because users see them.

The same formatting pass applies to the other files that drifted. One is the CAE parsing tests, with the `respuesta_caes` helper, the `leo_caes_servicio` calls and the `cae_manual` chains. Another is the due-dates and listings tests. The third is the receipt code in `Resguardo`, where the lambda passed to `numeracion_del_envio` and the `sql::doy_texto` call get re-wrapped. Those also need checking to make sure only whitespace moves. The lambda body especially must keep its early return when `Nro != 0` and its statement order.

For verification, no new test is needed, because nothing observable changes. The existing suites over document generation, value checks, CAE reading and due dates should pass untouched, and that pins down that values and conditions survived. Beyond that, running the formatter again over these files should produce no changes at all. That check is the actual goal of this work.